On macOS, startup asks the keychain for the stored credentials only once the app has been built and something first needs them. That keychain read can be slow, and its answer decides how the start continues, so launch waits on it. I want the read to begin in the background as early as possible in main, before UI resources and the rest are set up. The first load for our service should reuse that answer. Any later load, any load after a write, and any load for another service must still read the keychain fresh, so stale data is never returned.

Right now main builds a MacOSTokenStorage wrapped around the throttled Sentry logger and passes it on as the token storage. Nothing reads the keychain until something asks for credentials, and that happens only after initUiResources, registerTypefaces and whatever follows. The slow keychain round trip therefore sits on the critical path, even though we already know which service we will ask about.

I'll add a decorator, EarlyCredentialsRead, that takes the real storage and serviceName(). On construction it starts loadCredentials for that service on another thread and keeps the result. Because it wraps the storage, main only changes where the storage is built, and the code that consumes credentials stays as it is. Prefetching from inside MacOSTokenStorage itself would tie the timing rule to one platform backend and would make it harder to test with a fake. A decorator works with test::FakeTokenStorage unchanged.

The rule is narrow so that it can never return stale data. The early result answers exactly one loadCredentials call, and only for the same service. Once consumed, it is gone. Any saveCredentials through the wrapper throws the pending result away, so the next load reads again and sees what was written. A load for a different service passes straight through. I also intend that the early result is dropped once any load other than that first same-service load happens, and the "another service first" test row expects exactly that. The first load may arrive before the background read finishes, so it has to wait for the result, not race past it.

The test should check several things with the fake storage. The early read happens on a thread other than the test thread, and the fake's loadThreads records which thread each read ran on. Each scenario should produce a specific total number of underlying reads and a specific last secret. A single load gives one read and returns "early". A load, an out-of-band change and a load give two reads and return "changed". A write followed by a load gives two reads and returns the written secret. An "other" service load, a change and a load give three reads and return "changed". Each case should also confirm that the loaded account is "ada".